The calculation now accepts refinement options: AL tolerance, ambient temperature, AC winding loss, current Kool Mu loss data and transistor switching time. The window does not read them from their texts, does not say which ones are in force, and does not show what they produce. The options should be read from the window's texts by the same number rule as the other inputs, with an empty text meaning the default. A short line should name every option that is off its default. The result rows' tooltips should show what each refinement adds. Without this the user cannot set the refinements or see their effect.

Right now the presentation layer turns the window's texts into a Design with ConvertInputs. It rewrites commas to points in the numeric texts and reads the ring count as an integer. It keeps three changing tooltips in PresentationState: tip1037 for L, tip1043 for Bpk and tip1132 for the supply currents. Nothing reads ALtol, Ta, tsw or the acloss and lossfit switches. Nothing shows the values the calculation gets from them: Lmin/Lmax, Lpk, Pac, Rac/Rdc, Psw, Pconv and Tw.

For reading, I want one rule for every number. So ALtol, Ta and tsw go through the same leading-number rule as the other inputs. Commas are rewritten in the texts, and a text with no number reads as 0. The one extra rule is that an empty or all-blank text gives the option's default, so a cleared Ta field does not silently become 0 °C. A switch is on whenever its int is not 0, which covers values like 2 or -1. I will not reject out-of-range values here. The calculation already has the refusal path (OptionOutOfRange, StopMessage), and keeping range checks there means a run refuses an option the same way it refuses an input. I also want an OptionsOf that reads without touching the texts, so the window can show the options in force before any run. ConvertInputs will put the result in Design's options, so one run reads them once.

On the display side, OptionsInForce builds one line from the parts that differ from a default-constructed CalcOptions, and returns empty when none differ. For the L row I will keep tip1037 and store the refinements' lines separately in inductanceChecks. InductanceTip then joins the two, so the base text is not mixed up with run-dependent additions. The tolerance band appears only when ALtol > 0, and Lpk with its share of Lreq is always shown. To show inductances in the tooltips with the same µH/mH choice the value row uses, I will pull that choice out of WriteInductance into a small helper. The loss rows 1107 and 1108 get their own tips, empty when acloss is off or tsw is not positive. Row 1109 gets Tw plus the aging warning for iron powder at 85 °C or more.

PresentResults now needs the options, and it takes them from the `inputs` it is already given. Its comment should say so, and the PresentationState comment now covers every result row, not just three. Whoever builds the window tooltips will need to use InductanceTip instead of tip1037 directly. That code still needs a look.

Edge cases: text like "50ns" reads as 50 and "abc" as 0, by the number rule. "1e999" gives infinity and is left for the calculation to refuse. An inductance just under 1000 µH stays in µH because the unit is chosen on the unrounded value.

Tests should pin the conversion table, both with OptionsOf leaving texts alone and with ConvertInputs rewriting commas. They should check the exact in-force line for nothing, for one option and for all options. They should check each tooltip's text at default and refined options. At the run level, defaults should add only the Lpk and Tw tips, and a refused option should blank the results while the old tooltips stay.